When chooseLarger is called with the output being the same buffers as the first input, it still rewrites all four channels of every voxel, even voxels that keep their existing values. Since the first input usually has the larger eigenvalue, this wastes memory traffic. The in-place case should avoid that work while giving the same result.

Right now chooseLarger goes over every voxel with forEachPart. For each one it compares from[0][0][i] with from[1][0][i], picks the larger set, and copies all four channels (eigenvalue, x, y, z) into `to`. When `out` is the same storage as `a`, the four pointers in `to` equal from[0], and copying from `a` just writes each value back onto itself. The winning set is usually `a`, so most of that reading and writing is wasted. I'll check for aliasing by comparing the four pointers, using std::equal(to, to + 4, from[0]). If they all match, a separate loop reads only the two eigenvalues and copies the four channels from `b` only where a's eigenvalue is strictly smaller. Ties keep `a`, same as the existing >= test.

Partial aliasing, where only some channels are shared, still takes the general path. That path is unchanged. `<algorithm>` probably needs including if it isn't already. A test should run the in-place and out-of-place calls on the same inputs and compare every channel, including voxels with tied eigenvalues.